Several UI test files each carry their own copies of the helpers that find the main dialog, look up a control, read a field's text, and run the program's start-up with a script. The copies have already drifted apart. One returns the start-up's BOOL result and another discards it. They should live in one shared place so every UI test drives the program the same way.

In this test file, Main, Item and Field wrap drive::ActiveDialog, drive::Control and drive::Text. RunProgram queues the script with drive::RunSoon, calls theApp.InitInstance, clears theApp.m_pMainWnd, and returns the BOOL result. The drop-on-main-window test has the same helpers, except its RunProgram returns void. The layout test repeats Item and writes the RunSoon, InitInstance and reset sequence out by hand inside VisitEveryWindow.

I'll move these helpers into a shared tests/ui/program.h under a program namespace and pull them in with using-declarations. That keeps every call site unchanged. The shared RunProgram should return BOOL, because this file still needs the result while the other callers can ignore it. The next helper here, the one that stops a script that doesn't end the program, probably builds on RunProgram and needs no other change. VisitEveryWindow can call program::RunProgram directly. The existing UI tests should pass unchanged, which shows the shared helpers behave like the old copies, including resetting m_pMainWnd after each run.